After a fish actor has run for days, its phase value has grown very large. A single 60 Hz frame then no longer moves the tail, so the fish visibly freezes. The swim animation should keep moving the tail however long the show runs.

Today m_phase is a float described as "radians of the swimming cycle; grows without bound". Each Update adds a small per-frame amount to it. Once the value is around 1048576, the gap between neighbouring floats is larger than one frame's increment. The addition rounds away, the phase stops advancing, and the tail angle derived from it freezes. Switching to double would only push the same failure further out. So I keep the phase wrapped into a fixed range, 0..4 pi, and change the member comment to say so. The sine-based fin and tail motion is periodic, so wrapping should not change the pose at all. I still need to check how Update wraps and whether anything else reads m_phase expecting it to keep growing.

The test should pin down the failure, not the mechanism. It sets m_phase to 1048576.0f directly, as if the show had run for days. It calls Update(1/60) once so any wrapping takes effect, then records the "hvost" axes from the model. After one more 60 Hz frame, it expects the x.y component to have changed by more than 1e-3. The existing zero-step test stays as it is and still covers the opposite case, where a zero step keeps the fish still.